Some contacts are filed under '#' in the contacts list even though their leading character has a known reading. The reason is that the character has no Mandarin dictionary entry, only other pinyin sources. Such names should be filed under a real letter, and only characters with no reading at all should go under '#'.

Right now listInitial looks only at src.mandarin. It splits that field on spaces, takes the first toned syllable, runs plainSyllable on it and returns the first letter. If the field is empty or the syllable doesn't parse, it returns '#'. Some characters have no Mandarin field but do carry Hanyu Pinyin or XHC1983 readings, and those currently fall to '#'. I'll try the sources in order: Mandarin first, then locatedReadings of hanyuPinyin, then of xhc1983. I take the first reading anywhere that plainSyllable turns into a non-empty syllable. Mandarin keeps priority, so initials that are correct today, like 行 as "x", don't change. Walking every reading in a source, not only the front one, also skips a malformed first entry. That is a small behaviour change for Mandarin too, which I accept.

I'll update the comment to describe the fallback order. The header comment on kHanziInitials needs the same wording, and the generated initials table has to be regenerated. Tests should cover three cases. A character with a Mandarin reading keeps its old initial. One with only Hanyu Pinyin or only XHC1983 gets that reading's initial. A unit character with none of the three still yields '#'.